This file and several neighbouring sources no longer follow one formatting style. Some statements run far past the usual line width, such as the status-line lambda and the paste-count message. Others are broken across lines though they would fit on one, such as the number-column return in `emptyText` and the `DropRefused` lambdas. Touching any of these lines now pulls unrelated whitespace churn into reviews, and the same constructs look different from one function to the next. I want the sources brought back to the project's formatter style so that diffs show only real edits. Behaviour must not change at all.

Each of these statements does the right thing today. The trouble is only layout, and the inconsistency is easy to see in this file. In `buildGridTools`, the `indexChanged` handler puts a long `setText` call on the same line as its `if`. The `mnu_undo` lambda is spread over three lines, though its body is a single statement. In `sortByColumn`, the `status` call wraps its two `arg` ternaries at odd depths. In `paste`, the read-only message and the pasted-count line run long, while `startRow` is split at the ternary in a way the formatter would not pick. `replace` repeats the `DropRefused` lambda in the same expanded form that `applyAllOrNothing` uses. The cause is probably hand edits that were never run through the formatter, each made in whatever shape seemed natural at the time.

I want the formatter to decide, not my eye. Fixing only the worst lines by hand would leave the next edit to meet the same mix. Changing the style settings to fit the existing code is not possible either, because the existing code does not follow any single rule. So I run the formatter over the whole file, and over the other sources that have drifted. Those include the menu setup in `buildMenus` and `startUp`, the batch and patch dialogs, and `TableWindow`, so the result is consistent across the project and not just in one place.

A few results look less natural than a hand layout would. In `clearCells`, the `PlanClear` call breaks straight after its opening parenthesis, because a lambda sits in the middle of the argument list. The `mnu_redo` lambda stays expanded while the very similar `mnu_undo` one collapses to a single line. That is only because the redo text does not fit. I accept these rather than adding manual overrides or format-off regions, since every exception is one more thing the next reformat has to work around. The long Chinese string literals are left whole and never split. Only the code around them moves, so the runtime text, including the `%1` placeholders and the `arg` order, is untouched.

The central check is that nothing changes semantically. Every reflowed expression has to keep the same operands, conditions and branch order. I look at the conditionals closely. The `index > 0 && index == undoStack().count()` guard is one. The `shape.min <= 0 && shape.max >= 0 ? 0 : shape.min` choice in `emptyText` is another. So are the `rowsWhole && !selected.empty()` test for `startRow` and the `identifying.isEmpty()` branch that feeds `RepeatedValues`. Each of them must keep exactly the same parts once the line breaks move. In the other files, the `if/else` in `startUp` is only split onto separate lines, and `fillGridHeader` only collapses to one line.

Nothing outside formatting needs to change. Headers and other sources that the formatter would also touch still need a look, so the whole tree ends up in one consistent state and not half-converted. Because this is whitespace-only work, it should stay on its own and not be mixed with any behaviour change. That keeps blame and review readable.

No new test logic is called for. The existing tests for paste, clear, replace, sorting and the status line should pass without any edits, since the messages and plans they produce are the same. The useful check to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes. That tells me the code really matches the style and is not just closer to it.